Opening the conversion dialog on a large picture costs more memory and time than it should. When the dialog opens, the displayed picture is stored as the conversion's source, and the same-size resample then builds another full picture of identical pixels. On a big photograph that is whole copies of the image that nobody needs. Opening should copy the displayed picture only once, and the picture at its own size should share pixels with the stored source rather than duplicate them. Conversions running in parallel must still never share a source, and running out of memory must still be reported.

Today `SourcePixels` holds its own raw byte vector plus `Width` and `Height`. `StoreSourcePixels` fills that vector row by row from the `Bitmap`. `ResampleSourcePixels` reads it through a hand-computed stride. When the requested size equals the source size, it allocates a fresh `Bitmap out` and copies every row into it. So each dialog opening pays for at least two full-size allocations: the stored source and the same-size result. Both hold the same bytes the caller already had.

The cause is that the source is not a `Bitmap`, so nothing can be shared with the output. I want `SourcePixels` to hold a `Bitmap Picture` instead. Storing then becomes a single `CopyPicture` into a local bitmap, swapped into place, which keeps the old all-or-nothing behaviour if the copy fails. The same-size case becomes `Picture.Share()` swapped into `dst`, with no allocation at all. I could instead keep the vector and just avoid the second memcpy, but a vector cannot hand its storage to a `Bitmap` without a copy. Sharing needs the source itself to be a bitmap. Because `Share()` probably touches the shared state of the source, `ResampleSourcePixels` has to take `SourcePixels&` rather than a const reference. Its declaration in the header needs the same change.

With a `Bitmap` as the source, the old guard that the vector is at least `sw * sh * 3` bytes is no longer needed, because the bitmap's own dimensions describe its storage. I still return early on a zero-sized source and on a non-positive requested size. The averaging loops read rows through `source.Row(static_cast<int>(sy))` instead of pointer arithmetic on the vector. That includes the fallback that takes the starting pixel when enlarging leaves a zero divisor. The spans stay within `0..sh-1`, so the cast to int is fine. I also move the allocation of `Bitmap out` below the same-size shortcut so that path never allocates.

In the dialog's `DialogPhoto`, the displayed picture is already this conversion's own. So instead of calling `StoreSourcePixels` I can swap it straight into `source.Picture`, and its comment changes from "may be taken over" to "is taken over". Sharing between parallel conversions was the reason for a private source before. Sharing between the source and this conversion's own result should be harmless, but I still need to check that `Bitmap` copies on write, so that later edits to the resampled picture never reach anything else. Where the dialog itself copies the displayed picture, I need to confirm that path still goes through a copy and that this is the one remaining full-size allocation.

The out-of-memory test refuses an allocation of `Bitmap(641, 481).ByteSize()`. Its comment should now say that the photograph kept for Cancel and the same-size picture share pixels, and that the refused allocation is the copy of the displayed picture. The dialog must still report the memory message and close as cancelled. The old check in the dialog suite that compared `WorkBmp1`'s data pointer becomes less meaningful and can go, which lets that test simply open the dialog.

A new test should pin down the count directly. It hooks the allocator to count allocations of at least 641 × 481 × 3 bytes while the dialog is shown, and expects exactly one. It should also confirm that the dialog is visible and that `PhotoBmp` still equals `CompositeBmp`, so sharing does not change what is displayed.